The PDF viewer and the preview screen each build their bar buttons with their own private helper. Both helpers do the same thing: a 22-point icon or text only, and no keyboard focus. Because the look is defined twice, the two screens can quietly drift apart the next time someone tweaks one of them. The bar buttons should have a single shared definition that both screens use, so a change to their size or focus behaviour lands everywhere at once. Nothing visible should change today.

In this file, an anonymous-namespace function named toolButton creates a QToolButton. It sets the default action, sets the icon size to 22 by 22, picks text-only or icon-only from a flag that defaults to false, and sets the focus policy to NoFocus. makeTopBar uses it for the Done button and for the right-hand actions. makeBottomBar uses it for previous, next, zoom out and zoom in. The preview widget has a helper called barButton whose body is the same, except that its flag has no default. The duplication has no reason behind it. It only means there are two places to keep in step.

There is already a shared style holder, pdf::ViewerStyle, with static helpers for bar style sheets, button style sheets and empty notices. A factory for bar buttons belongs there as a static toolButton(QAction*, QWidget*, bool textOnly = false). I keep the default of false so the calls in this file that pass two arguments still read naturally. I add a forward declaration of QToolButton to the header, with a short comment on what the button looks like, and include QToolButton in the implementation. I also considered keeping the local helpers and having them forward to the shared one. That still leaves two names for one thing, so instead I delete both helpers and call the shared function directly at every site.

The Done button gets its stylesheet applied after it is created, so that per-site styling stays at the call site and stays the same. The shared function has to reproduce exactly the same properties, especially NoFocus, because otherwise keyboard focus would start landing on bar buttons in both screens. Parenting matters too: each button must still be created with m_topBar or m_bottomBar, or top and bottom in the preview, as its parent so ownership does not change. This file probably no longer needs its own QToolButton include, but I should check whether anything else in it still uses QToolButton before dropping it.

A small test should call ViewerStyle::toolButton with a QAction and a parent and check four things: the default action, an icon size of 22 by 22, a focus policy of NoFocus, and the button style for both values of textOnly. When the flag is omitted, it should produce an icon-only button.